The adapter test files for PEAK and NI-CAN each build their own identical fixture. Each one opens the adapter against a recording message service, sets up a private bus with a 500 kbit/s peer, brings the channel up, snapshots the log, and reads the simulator's counters. Each also defines its own CAN frame builder. Any fix or tweak to this setup has to be made in every copy, and the copies can drift apart. I want the shared part written once and reused by each adapter's tests. The tests must keep behaving exactly as they do now.

Right now PeakTest derives straight from ::testing::Test. In SetUp it wires the adapter to a RecordingMessageService, asserts that Open() returns 1, and checks the peer BusPort. TearDown closes the adapter. Start(code = 8) sets the baud rate and returns the log size, and LogSince snapshots the log from a mark. Counters() calls library.Inspect with "PcanSimInspect". The members are a ScopedBus, a SimLibrary loaded from InstalledLibrary(), the boxes, the adapter and a 500000 peer. The file also defines a Lines alias and a local Frame(id, flags, bytes) builder. NiCanTest is the same almost line for line. Apart from PeerSends, only the adapter type, the counters struct and the inspect symbol "NcSimInspect" differ.

So the duplication comes down to two type parameters and one string. I plan to write a class template, AdapterBusTest<Adapter, Counters>, in a shared test support header. The constructor takes the inspect symbol name, and the template provides Inspect(), which returns the Counters type. It owns the bus, library, boxes, adapter and peer, plus SetUp, TearDown, Start, LogSince and the Lines alias. The library path can probably come from Adapter::kLibraryName, the same way each file's InstalledLibrary() builds it now. For PEAK that local helper then goes away. The NI-CAN file keeps its InstalledLibrary(); whether anything there still uses it needs a look. A plain non-template base with virtual hooks would also work, but the counters type differs per adapter, and a template keeps Inspect() typed without casts.

I keep a few things in each fixture. Counters() stays as a thin wrapper over Inspect(), so the existing test bodies that call Counters() need no edits. PeerSends also stays local because its meaning really differs. PEAK records the pending count, sends, then waits until pending grows by the number of frames. NI-CAN only sends, since its object acknowledges each frame. Hoisting one version would silently change the other's timing, so I leave it in place.

The frame builder moves into shared support under the name CanFrameOf, with the same signature and behaviour. It sets identifier, flags and length from the byte list and copies the bytes into data. A longer, more specific name is less likely to clash with anything else called Frame once it sits in a shared header. Every call site in both files changes mechanically from Frame( to CanFrameOf(, including the reused request frame that ReadFrame is expected to overwrite.

Member order matters. The ScopedBus has to exist before the SimLibrary, the adapter and the peer BusPort come up, and it has to be torn down after them. The template must declare its members in the current order: bus, library, boxes, adapter, peer. The assertions in SetUp must stay in SetUp rather than move to the constructor, because gtest's ASSERT only aborts properly from a void function. The protected constructor that forwards the symbol string is the only new thing each derived fixture writes.

Every existing test should pass unchanged, because the tests are the specification here. That covers the log-line expectations in FramesBothWaysWithTheirLogLines, LogFlagZero, the injected-status test and BitRatesAreSeparate. Start() must still default to code 8 and return the log position after the baud rate is set. Both adapter test files should compile against the shared header with no local Frame or Lines left. If the frame builder gets a test of its own, it should check that an empty byte list yields length 0.